On a narrow or low window the shell breaks down. When the window is too short for the sidebar's items, the sidebar gives them no way to scroll. The header switches the country and user buttons to their compact form at one fixed window width, whatever the sidebar's state or the length of the names. The breadcrumb insists on a 200-pixel minimum, so items can crowd or overlap. I want the sidebar to scroll when it overflows and keep its place across rebuilds. The header should give things up only as its real width needs, and the breadcrumb should shorten itself, with the full path in a tooltip.

Today the sidebar frame owns its QVBoxLayout directly. A rebuild empties that layout, hides and deletes the frame's direct children, and then adds fresh buttons to the same frame. Nothing lets the column scroll, so a window shorter than the open group's modules plus the account items probably squeezes or clips them. Building into a live, visible parent also risks a frame where the sidebar is half-built. The header sets m_crumb to a minimum width of 200. CountrySelector and UserButton each watch their top-level window and go compact below a width constant of 1360.

That constant is the real fault. The header's free width depends on whether the sidebar is wide or narrow, on the country's name, and on the user's name and role. A single window-width threshold is too early in some cases and too late in others. The fix is to let the header decide from its own contentsRect. HeaderButton loses its window filter and becomes a plain setCompact switch, and the shell drives it.

For the header I will define ordered levels. Level 1 drops the "Ctrl K" hint and narrows the search box. Level 2 compacts the country button. Level 3 compacts the user button. On every header resize, fitHeader steps up while the breadcrumb would get less than CRUMB_ROOM. headerItemsWidth sums the size hints of every non-empty layout item after the first, which is the breadcrumb column, plus margins and spacing. When a level is entered, the width it saved is recorded in m_headerSaved. Stepping down then only happens if that saved width can be given back and the breadcrumb still keeps its room, which stops the header oscillating at the boundary. When the country or profile changes, the button widths change, so refitHeader restarts from level 0. That needs a subscription to the calculator's PAIS topic, released in a new destructor, and a connection to ProfileModel::changed. I call the layout's activate() immediately so no frame paints overlapping items. The event filter checks m_user, because resize events can arrive before the header is fully built.

The breadcrumb stops being one prebuilt HTML string. refreshHeader stores the group label, colour and leaf, and fitCrumb composes the text against the room left. It shows the full "Calculadora › group › module" path when it fits, then drops "Calculadora ›", and finally shows only the leaf, elided with fontMetrics. Whenever anything is left out, the whole path goes in the tooltip. The label gets an Ignored horizontal policy and a minimum width of 1, so its own size hint never pushes the other items. For the sidebar, I place a transparent QScrollArea inside the frame with horizontal scrolling off and a thin styled bar. Each rebuild builds a hidden body under the viewport, so it is polished in the sidebar's style. Only when the body is complete is it swapped in for the old one, and the vertical scroll value is restored. Every widget that used m_sidebar as its parent now takes the body. I also trim item padding by a pixel, and the chevron's y offset to match.

A few edge cases need care. The measurement happens before the crumb is shown, so fitCrumb polishes the label first to get the right font. When the elided leaf is unchanged and there is no group, the tooltip stays empty. Removing the search box's wrapper widget leaves the hint label hanging off the line edit as before, and it moves with SEARCH_WIDE.

Tests should pin down several behaviours. For a set of header widths, check which level results and that stepping back down is stable. Check the three breadcrumb forms and their tooltips. Check that a country change widening its button triggers a refit. Check that the sidebar's scroll offset survives a group toggle.